The practice mode's panel opens with no drills. It gives the user nowhere to practise the roots, no single-character typing drill, and no view of how far they have come. Users who switch into practice mode expect three tabs: root practice (字根练习), single-character practice (单字练习) and a progress view (练习进度). The root tab should show the same root pictures the finder uses.

Right now BuildPractice fills a context with the key-light callbacks and hands it to PracticePanel, and nothing else happens. No drill page is ever added. To build the drills, the pages need two more things from the window. The first is the strings table. The second is a way to draw one root's picture from a key letter and a column. The root cards image has the same grid as the root sheet, only with bigger cells. So I take the cell size as the image width divided by kRootSheetColumns. Rows are indexed by the key's offset from 'a'. The QImage is loaded once and captured by value in the lambda, so it is not reloaded on every call.

The root drill and the progress page should work from one list of cells, so I compute it once with practice::RootCells from PictureClip2, kRootCellSize and kRootSheetColumns. I pass that same list to both pages. That way the progress view counts exactly the roots the drill asks about. The character-code helpers also move out of the checking file, and I still need to see where AllCodes goes and confirm that CharDrillPage reaches it. A test should pin down the crop maths: key 'a' at column 0 must come from the top-left cell, and for the last key the crop must stay inside the card image.